The peak-memory estimate is out of date since the engine moved to transform multiplication. Fresh korvex2-cli runs on a 2-core machine peak well above the old table: at 8M the peak is about 302 MB against the recorded 112 MB, and smaller sizes are up similarly. Users who rely on the estimate to judge whether a size fits in RAM now get a figure that is too low. The estimate and its tests need to reflect the new measurements. The tests must still show that the estimate covers every measured peak and is not inflated far past it.

The estimate reads a table of measured peaks per size, kMeasuredPeaks. From 128K to 8M those figures come from korvex2-cli under GNU time, and from 16M on they come from the bench command's engine process. The tests hold a copy of the same figures. One test requires EstimatePeakBytes to be at least every peak. Another checks the 128M and 256M bench numbers, in MiB, against a 1.16 margin. After the switch to transform multiplication, the new CLI measurements run from 12504 KiB at 128K up to 844756 KiB at 64M. 128M and 256M have not been re-measured. For those two I raise the old bench figures by the 1.036 ratio that 64M shows between the engines (844756 against 815104). The table comment says this is provisional until they are measured again.

In the test file I copy the new measured values into the lower-bound table. I keep 128M and 256M at their old bench values. That still holds because the scaled table entries are larger, so the estimate only goes up. I update the comment so it says which figures come from where. The upper-margin test now checks sizes that were actually measured under the new engine: 8M at 302088 and 64M at 844756. I keep them in KiB, because they are RSS readings from GNU time, and drop the MiB unit. The margin stays at 1.16.

I keep the separate ceiling for 256M, under 3200 MiB. That protects users on smaller machines from an estimate that ratchets upward without limit. The 256M estimate should still fall under it, since the scaled peak of 2680273 KiB is about 2617 MiB.